Rebuilding component full names across a large hierarchy is needlessly expensive. Every name is rebuilt through temporary string concatenations, including names that are already correct. Naming should cost less on big simulations, with the same resulting full names and stat prefixes.

Today UpdateNames_help walks the whole component tree. For every non-root component it sets theFullName to the parent's full name plus "/" plus theName. That concatenation allocates temporaries each time. AddChild already builds the same string when the child is attached, so the recursive pass mostly replaces correct names with identical copies. The recursion stays as it is, because a rename or re-parent higher up still has to flow down to the children. The fix for that pass is to compare in place: check the size, the parent prefix, the '/' separator and the trailing name. Only when something differs do I assign, push_back and append into the existing buffer.

AddChild gets the same treatment with clear, reserve and append. In FixUpStatNames I skip AddPrefix when Stats() is empty. That is probably common, and it avoids one more temporary per component. Tests should pin down that names come out correct after a parent is renamed, that root names are untouched, and that stat prefixes still match.